The corner style of a loop offset is picked by a bare integer from 0 to 4. The struct's comment only says "0..4", and tests and callers write literals such as {2, 165.0, 15.0}. A reader cannot tell which number rounds, which chamfers and which keeps corners sharp. It is also easy to mix these numbers up with the geometry kernel's own corner types, where 1 rounds and 2 cuts. The kinds need names that say what each one does, and the offset tests should use those names instead of magic numbers. The stored values must stay as they are, because records and outside callers depend on them.

Today QNC_CornerType.kind is an int32_t that the comment describes as "0..4". The angle1 comment only says "kind 0: sharp below this turn". In the offset tests the cases are written as {"round", 2, ...}, {"chamfer", 1, ...} and so on. The chamfer segment-length check is gated on c.kind == 1, and SharpLimitOfKindZero passes {0, 165.0, 15.0}. Several test files each define kRound as {2, 165.0, 15.0}. The meaning of each number is spread across comments and test names. The kernel uses a different numbering (CGeTool2D::kCornerRound, kCornerCut), which makes a mix-up likely.

I will add an unnamed int32_t enum next to the struct. Its names are kCornerKindSharpThenRound = 0, Chamfer = 1, Round = 2, Sharp = 3 and RoundTurns = 4, and each carries a comment saying how it closes the gap at a right turn. I am choosing a plain enum with fixed values over an enum class or a change to the field's type. The field stays int32_t, so stored records and outside callers that pass raw numbers still work, and aggregate initialisers keep compiling with no casts. The header comment will state outright that these numbers are not the kernel's corner types. The angle1 comment will refer to kCornerKindSharpThenRound instead of "kind 0".

In this test file I will replace every literal kind with its name. That covers the kRound constant, the five SquareCornerKinds cases, the chamfer-only length check, and the OffsetLoop call in SharpLimitOfKindZero. The other test files that define kRound get the same replacement. The values are unchanged, so the expected areas, arc counts and section counts must not move. The tests should pass exactly as before, and that is the check that the naming maps each number to the right behaviour. Production code that still passes numbers probably deserves a later look, but renaming it is not needed for this change.